The enclosure firmware test sources, and the header they share with the code under test, do not follow the project's formatting style. Several lines in the record and scan tests run past the column limit. Trailing comments are padded out to a column. Long argument lists and expected-string concatenations are wrapped by hand, inconsistently. Each edit to these tests therefore drags in unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the configured style, with every test's inputs and expected strings staying exactly the same.

The tests in this file build a probe run with RunProbe and compare each step's output with an expected string. The wrapping does not match what the formatter produces. In ScanStopsAfterTheHighestPosition, the "1" case carries its trailing comment after a run of spaces. RecordCountsAttemptsPerTargetAndTotal hand-wraps the RunProbe argument list under the opening brace. It also writes the record file path as two adjacent literals, "cat:" and "/usr/tarq/etc/encFWUpdateRecord", on one line. Its expected record-file contents continue a concatenation without the continuation indent. In NeedUpdateListKeptWhenTheScanFails, the comparison of the cat step with "[feed]|encID=7|modelName=old|fwTarVer=1|recordState=0|" sits on one line that overruns the limit.

Nothing here is a functional fault. The cause is that these lines were written by hand rather than run through the formatter. The sibling test files and the header with the ENC_FW_* path macros and the ENC_FW_UPDATE_INFO struct drift the same way. So I am reformatting all of them in one pass rather than fixing only the lines that bother me. Another approach is to exclude test files from the format check, but that leaves the drift in place, so I am not taking it.

I am taking the formatter's output as it stands rather than tidying the code first. The adjacent literals "cat:" and the record path are one example. I could merge them into a single literal, which reads better. But the formatter does not merge them; it puts each on its own line. Keeping them adjacent leaves the token stream unchanged and avoids a hand edit mixed into a whitespace-only change. The same goes for the expected record contents. "[" + Hex(A) + "]|update_target_version=209|..." is followed directly by the literal for the [d0] section, with no plus between them. Only the indentation may change there: inserting or dropping an operator would change how the string is built.

The edge cases are all about meaning surviving the reflow. Trailing comments must stay on the line they describe, as with "head and one more (B, up to date)" on the "1" case. The << message streams, such as "same target recorded" and run.result.LogDump(), must stay attached to the right EXPECT_EQ. The macro values and struct field comments in the header only gain or lose alignment spaces. The literal text inside every string, including the padded "TARQ    -" model prefixes, must not be touched. Other test files and the header need the same treatment, and I should check that no remaining file in the project fails the format check.

For verification, the tests themselves pin the behaviour. Every test should build and keep the same inputs and expected strings as before, so the suite should behave exactly as it does now. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.